Menu tree nodes and save/load results expose their internals as plain public fields. Any code, including tests, can overwrite a node's record, parent, children or display text, or read a result's status and message, without the tree or result knowing. The model should own its state: reading goes through accessors, and record edits go through the tree. The diff CLI tests need to follow the new interface.

In this test file, the `Child` helper walks `parent.children` and compares `child->record.itemName` directly. `RetitleBrowser` and `SwapChunks` look up item data with `browser.record.recordKey`. The fixture checks `SaveMenuFile(...).status` as a field. After `MenuNode` and `SaveResult` hide their members behind accessors, none of this compiles. The fix here is mechanical: call `children()`, `record()` and `status()` instead.

None of these sites writes to a node record. `RetitleBrowser` and `SwapChunks` change item data reached through `tree.WholeItemData().Find(...)`, and they only read the record key to find it. Read-only `record()` is therefore enough, and I don't need `tree.EditRecord` here. Other tests assign `itemType` on nodes and now go through `EditRecord` with a lambda, but that does not apply in this file.

`Child` takes a const parent and returns a mutable `MenuNode&` by dereferencing the stored pointer. I should check that `children()` still hands back pointer-like elements, so `*child` stays non-const. The longer `ASSERT_EQ` line gets rewrapped.

Behaviour must not change. The existing diff CLI cases should pass unchanged, and that is the test I rely on.